The interactive converter keeps its own private way of rendering a recording and writing the output file, and its own copy of the six array names for the menu. The other program that renders arrays has to produce exactly the same output files, and with two copies of this logic the two programs can drift. Also, when the output is built directly inside the output file and that file's pages fail during the render (for example, the file is shrunk from outside), the converter carries on as if nothing happened. The result should be a complete, correct file in that case too.

Right now this file defines its own Output struct: a frame count, an optional OutputInPlace, and a StereoBuffer in memory, with samples() picking whichever one is in use. renderOutput first tries OutputInPlace::create on the output name. If that works, it renders with renderStereoInto straight into the file's samples and returns. Otherwise it renders into memory with renderStereo. writeOutput commits the in-place file on the first attempt, and any later attempt, or any output held in memory, goes through writeOutputWave. The menu takes its labels from a local menuNames table indexed by k - 1.

There are two problems. The first is duplication. The other program is meant to write byte-for-byte the same files, so the render-and-write path belongs in one shared place that both programs call, rather than being copied here. The second is a real hole in the in-place path. After renderStereoInto succeeds, nothing checks whether the mapped file's pages failed under the render. A file shrunk from outside would leave a broken result that then gets committed.

I'll move the struct and both functions into a shared unit, RenderedOutput with renderOutput and writeRenderedOutput. This file then only includes that header and the input wave. It no longer needs sim/render.h, output_in_place.h or output_wave.h directly; MicArray still arrives through the new header's include of sim/render.h. writeUntilWritten takes a RenderedOutput& and calls writeRenderedOutput with the same first-attempt flag. process keeps the same shape and the same out-of-memory report when the result is empty. The menu calls micArrayName(static_cast<MicArray>(k)), so the names live beside the enum rather than in a table parallel to it. That relies on k running 1 to 6 in the enum's order. I need to confirm micArrayName returns exactly the strings the menu shows today, "Blumlein crossed pair" through "Decca three-omni tree".

For the failure case, I could simply report failure when the in-place file goes bad. Falling back to memory is better, because the user still gets the file. To get the same bytes, the random generator has to be reset. The renderer consumes RandomState, so I'll copy it before the in-place render and restore it before rendering again, which gives identical samples. I'll also reset the in-place object before calling renderStereo, so the mapping's memory is released before the new buffer is allocated; otherwise the two together could push an otherwise-fine render into out-of-memory.

Edge cases. If the in-place file fails and the memory render then cannot allocate, the result is empty and the existing out-of-memory message appears, which is honest. If renderStereoInto itself returns false, the result is still empty, as before. After a fallback, inPlace is empty, so writeRenderedOutput takes the writeOutputWave path even on the first attempt. That is correct, since there is nothing to commit.

Tests should pin down three things. First, a render through the in-place path and one through memory produce the same samples, and therefore the same bytes on disk, for every array. Second, a forced failure of the in-place pages falls back and still matches the memory render sample for sample, which checks the restored generator state. Third, the menu text is unchanged for all six entries. A retry after a failed first write should also still go through the ordinary writer.